A distance grid that contains repeated values is treated as "too fine" for the precomputed exit plans when its raw length exceeds the column limit, even though its distinct distances would fit. The hour sweep and the fast window search also judge such a grid differently. A grid should be measured by its distinct distances, the same way everywhere, so that the plans are used whenever they can hold it.

Today the hour sweep collects distances and calls `dayTable.prepare`, `kernel.prepare` and `ensureColumns` only if the raw list is at most `PassKernel::kMaxColumns` long, repeats included. Meanwhile `WindowDistances` sorts and dedups before `FastSearchWindow` checks the size and calls `precompute`. So the same grid can pass the check in one place and fail it in the other, and a repeated grid can miss the plans entirely. I want the kernel to be the one place that applies the limit. `ensureColumns` will return a bool and refuse, changing nothing, when the distinct count exceeds `kMaxColumns`. The hour loop then prepares unconditionally and leaves the fit to the kernel.

In this file, `WindowDistances` stops sorting and deduplicating and returns the raw list, and `FastSearchWindow` passes it straight to `precompute`. I still need to confirm that `precompute` dedups and refuses an oversized grid by itself. The test should pin down that `ensureColumns` returns false for a grid that is too fine, and true for a fitting grid with one value repeated.